When Windows ends the session (log off, shut down) while a document has unsaved changes, the editor should behave exactly as it does when the user closes the main window. It should ask "Save changes to usrchk?" with Yes, No and Cancel. Cancel, or Yes followed by a cancelled Save As dialog, should keep the session going and leave the document modified. No should let the session end. Yes with a chosen file should save the document and let the session end. With nothing modified, nothing should be asked. Without this, a shutdown can lose work or behave differently from closing.

The main frame's tests cover its bars, splitter, commands, title and document names, but nothing covers how the frame answers WM_QUERYENDSESSION. I still need to look at what the frame does with that message today. If it is not handled, or handled apart from the close path, the shutdown prompt can differ from the close prompt or skip the save-modified logic. The requirement is simple to state: the end of the session asks what closing asks, with the same text, the same buttons and the same results.

So the query-end-session answer should go through the same save-modified path that closing uses, rather than through a second prompt written just for this message. A separate prompt would soon drift in wording, in the Yes/No/Cancel style, or in how a cancelled save is handled. The return value is the contract with Windows. FALSE keeps the session alive and TRUE lets it end, so it has to follow exactly what that shared path decides.

The cases to get right are the awkward ones. Cancel at the question must give FALSE. Yes followed by a cancelled file dialog must also give FALSE, and the document must stay modified with its one group intact; otherwise the user loses the very changes they chose to save. No gives TRUE without saving, and the document is still modified afterwards, so a later query asks again. Yes with a path writes the file, clears the modified flag and gives TRUE. When nothing is modified, the answer is TRUE and no message box appears at all. The default title of a new document shows up in the prompt as "usrchk", which is what the test expects.

For the test, I add two helpers near PressKey. The first collects the texts of the message boxes the CTestHook answered, so I can compare the exact list of prompts. The second opens a new document after clearing the old one's modified flag, inserts a group "Alpha", and checks that the document is now modified. One test then sends WM_QUERYENDSESSION in sequence through Cancel, Yes plus a cancelled dialog, No, Yes plus a real file in a TempFolder, and finally the unmodified case.

The test should check several things. It pins the prompt text and that the box style masked with MB_TYPEMASK is MB_YESNOCANCEL. It checks that every queued answer was used, via Unanswered, and that the saved bytes contain the group line "\r\n<0Alpha\r\n". At the end it calls OnFileNew so later tests start from a clean document. The file's header comment should also mention the end of the Windows session, since the file now covers it.